A backup unit's folder can be deleted while another run is still making that unit. Deletion also goes ahead without checking that the folder really belongs to the program. A copy that disappears between being made and being indexed is still listed as a backup. The index keeps no record of each copy's size and content hash, and no hash of how the replace left each file, so nothing can be checked later. A base folder or source path that contains a line feed breaks the index. Units should be protected while in use, the index should list only copies that really exist, and these records should survive a save and reload.

Today `TBackupUnit::Prepare` picks a free folder name and creates the folder, and `MakeBackup` stores the unit in the index before copying, so the unit is visible while it is still being filled. `DeleteFiles` then removes the listed copies and any folders left empty, with no way to tell whether that folder is ours or whether another run is writing into it right now. The index also writes `BaseDir` and every `Source` as raw values, so a path with a line feed in it cannot be read back correctly. Per entry we keep only `Files`, `Sources` and `Written`, with nothing about the copy itself.

The fix I want is a mark that the unit folder carries from the moment it is created. `Prepare` places the mark in the new folder and hands it to a `TUnitMarker` that the caller holds until the copies are made and indexed. `DeleteFiles` then takes that marker and works only through a folder the marker holds alone. In `DiscardUnit`, a `TryAlone` that reports `InUse` leaves both the index and the files alone. I prefer this to checking names or timestamps: a lock on the mark answers both questions, whether the folder is ours and whether anyone is using it, and that holds across processes. Because the marker is passed into `Prepare` and `DeleteFiles`, their signatures change, and every caller has to be updated; the other callers still need a look. On the folder-error path, `MakeBackup` has to remove and release the mark before `RemoveEmptyTreeBelow`. Otherwise the mark keeps the folder from ever being empty.

For the records, I add `CopySums`, kept in step with `Files`. `CopyEntry` fills in the size and hash of each copy as it makes it. `KeepEntries` has to trim `CopySums` together with the other vectors, and `CopySumOf(k)` returns "not known" when there is no entry. `Write` emits one `CopySum` per entry, but only when the counts match and the unit is not empty. It also adds one `WrittenHash` line per entry, after the `Written` lines. `Read` clears `CopySums` and accepts them only when there are as many as files, so older units still load with no sums.

I also want `HasRecords()`, so callers can tell units that record their sources from older ones. It requires non-empty `Files` as well as matching counts, because an empty unit trivially has equal sizes. For paths I switch `BaseDir` and `Source` to the path-value helpers, which escape a line feed. Reading a source goes through `ParsePathValue`, and the code remembers whether every source parsed.

Next, `PresentCopies` returns, in order, the entries among the given ones whose copy is still a plain file inside the unit folder. `MakeBackup` runs it over the copies it made and keeps only those. Each copy that has gone missing is reported as a failure with `ENOENT`, so a copy deleted by hand, or by an older version that ignores the mark, is never indexed. `SplitPath` can reuse the folder handle's component splitting, so that both use the same notion of a path component.

Tests should cover several cases:
- A unit with sums and written hashes survives a write and read, and an older unit without them still loads with empty `CopySums`.
- A sum count that differs from the file count is dropped.
- `BaseDir` and a source containing a line feed survive a round trip.
- `PresentCopies` leaves out a copy that was deleted or replaced by a symbolic link.
- `DiscardUnit` leaves both the index and the files alone while another marker holds the unit.
- `KeepEntries` trims `CopySums` in step with the other vectors.